The fuzz target for the SMTP reply reader tests "the line starts with three digits" in two places, spelled out in full each time. Its reference reading of the stream also walks the bytes by hand, tracking offsets with indexOf and mid. The harness is meant to be the obvious statement of the rules: a reply ends at its first line that is not "ddd-", and anything else has code 0. At present it is longer and harder to check than the code it tests. I want it shorter and easier to read, while it checks exactly what it checks today.

Today `codes` loops over `flux` with `indexOf('\n')`, cuts each line with `mid`, and works out a local `trois` flag. It skips a line when `trois`, the size is above 3 and byte 3 is '-'. Otherwise it appends the first three digits as an int, or 0. If no newline follows, it returns, so a trailing unended piece is never read. At the end of `LLVMFuzzerTestOneInput`, the leftover check on `tampon` splits on '\n' and repeats the same three `isdigit` calls inline, together with `l.size() > 3` and `l[3] == '-'`.

I'll pull the digit test into one small static helper and use it in both places. To match the leftover loop, I'll have `codes` split on '\n' and skip the last element, since that one is never ended. The skip condition is the exact negation of the old one: append when the helper fails, or the size is exactly 3, or byte 3 is not '-'. The old test was size above 3 and byte 3 is '-', so the two agree for every size. Splitting drops the offset bookkeeping. It also handles the two end cases the same way as before. A stream ending in '\n' leaves an empty last element, which is skipped. A stream with no '\n' leaves one element, so nothing is read. A '\r' at byte 3, as in "250\r", still ends the reply, as before. An empty line still gives 0.

I'll also drop the anonymous namespace in favour of `static` for both helpers, which keeps them file-local. The leftover check becomes the helper plus the size and dash test, with the same meaning.

Nothing outside this file has to change. To be sure the rewrite changes nothing, I want to run the fuzzer over its existing corpus and see no new failures. Hand cases worth checking are "250-x\n250 y\n", "250\n", "\n", "abc\n", an unended tail, and a bare "250-" at the end of the leftover.